When the showcase tool is asked to write its picture to standard output (out.png given as /dev/stdout), it still prints the file's name to standard output afterwards. That text lands after the PNG data and corrupts it. Standard output should then hold only the picture, with the name reported on standard error instead.

Today main draws the scene, writes out.png, ends the pipes and then does printf("%s\n", out) unconditionally before returning standard_output_status(0). If out is /dev/stdout, the name is appended to the image bytes. The fix is to find out, before anything is drawn or written, whether out is standard output, using tool_output_is_standard_output, and keep that in standard_output. At the end, tool_note_output(out, standard_output) prints the name to standard error in that case and to standard output otherwise. Deciding up front keeps the choice tied to the name as given, not to whatever the write has done by then. The runner's --showcase path makes the same split, so both tools behave alike, and the header comment here needs to say where the name goes.

A test should pipe the tool with /dev/stdout into a file. That file must be exactly a valid PNG with nothing after it, and the name must appear on standard error. With an ordinary path, the name must still go to standard output, and the exit status must still come from standard_output_status. Whether other spellings such as /dev/fd/1 count as standard output depends on tool_output_is_standard_output and still needs a look.